The benchmark ratios are noisy. When other work runs on the machine, one side's median gets slowed but the other's does not, and the printed ours/base ratio jumps. Comparisons against targets should hold steady under background load, and the one-sided measurement helper no longer earns its place.

Right now measurePair alternates batches of the two operations, takes the median per-operation time of each side separately, and printFigure divides oursMs by baseMs. Background load tends to hit a stretch of consecutive batches, so the two medians can come from differently loaded moments, and their quotient carries that noise. Each pair of batches in one iteration of the loop runs back to back, though. Taking the ratio of that pair and then the median of those ratios cancels most of the shared slowdown. I add a ratio field to Timing and have printFigure take the whole Timing, so callers cannot recombine the medians themselves. Callers such as scheduleFigure and changeTaskFigure then pass t directly.

More, shorter batches (80 ms, 15 instead of 150 ms, 7) give more pairs for the median, and each pair sits closer in time. measureOne has no remaining use and goes. A check should confirm that the printed ratio comes from t.ratio. If base were ever zero, the ratio would be infinite. I accept that for timed batches.